The test runner builds a bare QApplication, so tests do not run under the program's real conditions. An exception escaping a handler never reaches the error box as it does in the program. Message boxes would actually pop up, and a terminating path could end the whole test process. Tests should run like the program, but unattended.

Right now main sets the offscreen platform, builds a plain QApplication, sets the application name and then parses the arguments. The program itself uses ui::Application. Its notify() override catches any exception thrown out of an event or slot and passes it to reportException, and its constructor also installs the Chinese font substitutions. Because tests skip that class, they never see the path from an exception to the error box, and the fonts may differ from the program's.

I'll construct ui::Application in place of QApplication, keeping the QApplication::setApplicationName call since it is a static. Once the real error path is live, the error box would show a real dialog. So I switch ui::Msg into scripted mode: calls get recorded in the log, confirmations get OK unless an answer is queued, and file dialogs come back empty unless a file name is queued. I also install a no-op terminate hook through ModalRun, so that terminating ends the modal runs but leaves the test process alive. That hook's exact behaviour still needs a look. Tests can then check Msg::log() for an Error record after a handler throws.